On the pad lighting page, choosing an effect hides the rows it does not use (speed, brightness, direction, colours), but the rows that stay visible keep their fixed places. This leaves empty gaps in the layout. The visible rows should close up under the effect list in their usual order. When an effect that uses every row is chosen again, each row should return to its normal place.

Right now every row on the page is built at a fixed top: speed at 64, brightness at 108, direction at 152 and colours at 200. Switching effects only toggles visibility, so a hidden row still takes up its space. The mouse lighting dialog shares the CLedDlg base and has the same problem. Rather than hand-code offsets for each effect in each page, I want the base class to take rows as bands with a top, a label caption and their widgets. It would then stack the shown bands from the first band's top and skip any band whose label is hidden. Each band keeps its original top, so the layout is rebuilt from the design positions every time, not from wherever the widgets sit now. That is what lets a full effect after a sparse one put everything back. The pad page probably needs to register its rows this way and restack on every effect change.

The test should choose a sequence of effects through the effect list and check the tops of the brightness bar, the clockwise button and the first swatch, or that they are hidden. The cases are: speed, brightness and direction; speed and colours; brightness and one colour; nothing; then the first case again, to pin restoration.